Long maintenance jobs give no feedback. Converting data at startup, reorganising tables from the main window, and copying, zipping or restoring archives leave the user staring at a frozen window, unsure whether anything is happening. Show a progress window for these operations. Let the user stop a reorganisation between tables, and leave any untouched tables as they were. Automatic runs must stay windowless.

Today `przygotujTabele` calls `KonwersjaCudzyslowow(foldery_, pytania_)` and `BitBtn3Click` calls `Porzadkowanie` with only the folders, tables and questions. There is nothing to report steps to, so the long loops run blind. The cleanest fix is to pass an abstract `Postep` into those routines instead of having them open windows themselves. The GUI then hands in an `OknoPostepu`, while tests and automatic mode hand in `BezPostepu()`. This keeps the logic free of widgets, which matters because the maintenance code is exercised in unit tests.

The startup conversion must not be interruptible, so its window uses `Przerywanie::Niemozliwe`. When `srodowisko_.TrybAutomatyczny()` is set, no window may appear, so I choose `BezPostepu()` instead. Reorganisation checks `Przerwano()` before each table, not in the middle of one, so a stop never leaves a half-packed file. Every existing test call needs the extra argument. A new test should stop before each table index and check that every table still opens complete, along with the cancellation message.